The SOAP transport decides the TLS 1.2 requirement and the header form (action inside the Content-Type versus a separate SOAPAction header) by checking whether the layout is 4.00. Any other layout falls silently into the 3.10 behaviour. Each layout should say for itself what it needs, so that adding a layout does not mean editing the transport.

Right now `postSoapRequest` compares `leiaute == Leiaute::V400` in two places. The first sets `transfer.tls12OrLater`. The second picks the header lines: 4.00 gets `application/soap+xml; charset=utf-8; action="…"` plus `Expect:`, and everything else gets the plain content type, a `SOAPAction:` line and `Expect:`. Other code is moving to a per-layout record reached through `RegistroDoLeiaute`, with traits like `indSinc`, `emissaoPorServico` and `aceitoPelasAutoridades`. I want the transport to read its two decisions from that same record rather than hard-coding one version. So I look up the record once, before `session.prepare`, and use `tls12OuMais` and `acaoNoTipoDeConteudo` from it.

The record's fields for 3.10 and 4.00 have to reproduce the old behaviour exactly: 4.00 needs both traits true, and 3.10 needs both false. A test should pin that down. It should check that a 4.00 request carries the action in the Content-Type and requires TLS 1.2, and that a 3.10 request sends SOAPAction and does not require TLS 1.2. I should also check how `RegistroDoLeiaute` handles a layout value it doesn't know.